Across the till's screens, numeric fields are filled with numbers written in different ways. The settings view prints IVA and margin with its own local helper, and the reception view has a near-duplicate. Other views pass raw numbers and leave formatting to the interface. Every view that fills an input field should write numbers into it the same way, so that what the core hands to a field is what it later reads back.

Right now the settings view defines a local `textoJs` that runs a double through `anexarNumeroJs` and returns the string. It uses it for `v.iva`, for the value of each entry in `v.ivas`, and for `v.margen`. The reception view has the same helper under another name, `numeroPlano`. The cart, payment, count and product form views either hand raw doubles to the interface or write no field text at all. Meanwhile, typed entries are starting to be read as text through `leerNumero` in `core/numero_tecleado.hpp`. So writing field text belongs in that header too, as `textoCampoCantidad` and `textoCampoDinero`. Then reading and writing a field follow one convention.

In this file I drop the local helper and the `core/numeros.hpp` include, and switch to `textoCampoCantidad`. IVA and margin are percentages, not money, so the quantity variant fits, not the money one. The display labels keep `textoCantidad(...) + " %"`. The `ivaPropio` check still compares doubles, so a custom rate still appends its own option. A test should pin down three things: for the default 21 % the field value equals the matching option value, so the select stays chosen; a non-standard rate such as 12.5 adds its own option; and the margin text for the default 50 matches what `leerNumero` reads back as 50.